Removing an installation has three problems today. First, any folder that happens to hold a file "<name>.dat" next to a file "<name>" or a folder "<name>.app" is taken for another installation and kept, even when the .dat is ordinary data such as an example's. Second, a removal of single paths inside the installation goes right into a folder where someone has since made another installation. Third, a full uninstall can delete the running maintenance tool and its records while other entries remain, so a removal that stops halfway cannot be run again. The uninstaller should tell real installations apart from look-alikes, leave nested installations alone on every path, and keep the tool and its records until everything else is gone.

Right now listsInstallation() goes through a folder's entries and reports an installation as soon as a "<name>.dat" has a non-link bundle "<name>.app" or a non-link program "<name>" beside it. It only looks at names. An examples folder with "run" and "run.dat" is therefore kept together with everything in it. That is a false positive, and it leaves the user's uninstall incomplete for no reason. The fix is to require that the record actually reads as a maintenance tool's data file. The marker and cookie constants are moving into MaintenanceDataFile so that BinaryContent and this check use the same values. I'll call MaintenanceDataFile::readsAsOne() on the record only once the name pairing already matches. Opening a file for every .dat in every folder would cost far more. While I'm in there, I'll turn the scan into installationsListed(entries, all). It stops at the first hit when all is false and collects every tool name when all is true. listsInstallation() keeps its meaning, and installedTools() can hand back the sorted names.

The second gap is in staysInUndoTarget(). It already refuses paths outside the target, and paths under a foreign mount, where the mount's folder is noted as kept. removeTree() keeps a folder that holds an installation once it reaches it. A single Judged::remove of a file from the installation's list, though, walks straight into such a folder. I'll add a nestedInstallation() lookup that works the same way as undoFolderMount(). It recurses toward the target, excludes the target itself, and returns the topmost folder that holds an installation. The result is cached per generation in a thread_local hash, so each folder is read only once per undo target and thread. The lookup runs only when the parent is inside and no mount was hit, and that keeps the existing failure order: outside first, then mount, then installation. On a hit, failInInstallation() calls keepFolder() with the same text removeTree() uses, so both paths note one reason. That text becomes holdsInstallationText(), so the string lives in one place. The failure message names the path and the installation folder.

Third, keeping things for last. Doing this in the caller by ordering the removals isn't enough, because removeTree() on the installation folder would still sweep the tool away. I'll add a process-wide list, setKeptForLast()/keptForLast(), guarded by a mutex. The paths are stored cleaned and absolute, and empty entries are dropped. isKeptForLast() matches a path equal to one of them or lying below one. Judged::remove, removeDir and removeTree return true for such paths. Inside removeTreeFolder, a kept file or subfolder is skipped and sets somethingStays, so its parent is not removed. Nothing is noted through noteLeft, because the caller removes those paths later and they are not failures.

Edge cases come next. isKeptForLast() returns early on an empty list, so normal runs pay only the mutex. The paths are cleaned on both sides, so a form like "t/./Tool.dat" still matches. A kept path inside a backup run is never moved into the backup, which matches "counts as done".

The header comments for staysInUndoTarget, holdsInstallation and removeTree need updating to describe the new rule. The test data also needs a real record: the tests should write ".dat" files with PayloadBuilder::emptyMaintenanceData(), and mark a plain file with " (plain)".

Tests should pin down these cases. A program next to a plain .dat, and a bundle next to a plain .dat, are both removed, with or without backup. A kept-for-last bundle and record stay while the rest of the tree goes, and nothing is reported as left. A single-path removal inside a nested installation fails and notes that folder as kept.